A GIF of only a few dozen bytes can declare a single frame tens of thousands of pixels across, far larger than its 12 x 9 screen. Loading one, especially on an 8-bit palette screen, takes far longer than the picture's size justifies. The time goes into processing millions of pixels that the file's data never reached. The frame should still show whole, at its declared size and not broken. But decoding and displaying it should cost about what filling its pixels once costs, on palette and true-colour screens alike. A tiny file should not be able to stall the viewer this way.

As I read it, a GIF whose first frame is larger than its logical screen becomes the picture at the frame's full size. That is what the decoder-side expectation says: the frame shows whole at the corner. So a handful of bytes can produce a DIB of tens of millions of pixels. On a palette screen the image then goes through the cube ditherer. That ditherer probably runs error diffusion over every row of the DIB, including the huge area the LZW data never reached, which is just the fill colour. On a true-colour screen the later blit of so large a picture into a small surface probably also reads far more than lands.

The cure I want is to diffuse only the rectangle the data reached, as a picture of its own, band by band. The uniform fill around it takes its nearest cube colour whole, or the transparent cube index when the fill is transparent. Blits should read only what lands in the destination and its clip. I am not capping frame size or clamping the frame to the screen. The decoder is meant to show a frame larger than its screen whole, so shrinking it would be wrong, not just cheaper.

For this file I want one end-to-end test through the loader. Start from the existing noisy 12 x 9 GIF, cut the palette to four entries and mask the pixels to match. Assert that byte 25 is the image separator 0x2C, then patch the frame width and height at bytes 30 to 33. Use two shapes: 14604 x 3169, and a very wide, short 64268 x 246. Load each on an 8-bit palette screen and on a 32-bit one. A small RAII helper sets the screen depth and restores 32 afterwards, so a failing assertion cannot leave the process at 8 bits. The image must not be broken, and the DIB must report the declared width and height.

Timing is the delicate part. Wall-clock time is dominated by the kernel faulting in the fresh pages of so large a block, and that varies widely. So I measure thread user time only, through the test-support thread clock. The yardstick is the user time to allocate and memset a block of the picture's size, with rows rounded up to a multiple of 4 bytes as an 8-bit DIB stride is. I take it once before the loads and once after, and average the two to smooth drift. Each load must stay under 2.5 times that fill cost plus 0.05 seconds. That leaves room for one decode pass and one fill or conversion pass, but nowhere near per-pixel diffusion over the whole frame.

Beyond this file, the ditherer needs a row call that takes the reached rectangle, and the decoder has to report that rectangle. Device-context blits need clipping of the source read. Those pieces get their own tests: the banded partial diffusion must equal the part dithered alone, and the blit cost must be the surface's, not the picture's. This test pins down the combination as a user would meet it.